Two faults in the mail "what" page. First, choosing one of the detected mail sources from the drop-down does nothing on its own. The user still has to press the load button, unlike the source fields, where Enter already loads. Second, switching the interface language can throw away the list of detected sources when its first entry is the placeholder prompt, leaving only the prompt. Picking a found source should load it at once, and a language change should only retranslate the prompt and leave the found entries alone. The folder tree class also needs a name that fits it better.

Today the load button and Enter in `edtMailSourceFolder_`, `edtMailImapServer_` and `edtMailImapUser_` all reach `loadRequested`, but `cmbMailSourceFound_` is not wired to anything that loads. I plan to connect its `activated` signal to `loadRequested`. I prefer `activated` to `currentIndexChanged` because it fires only on a user's choice. Filling or retranslating the combo from code then never starts a load. I still need to check what `loadRequested` does when the user activates the placeholder entry, which has no item data. It probably has to handle an empty or invalid source gracefully.

In `ApplyLanguage`, the current test clears the combo whenever item 0 carries no data, then adds the prompt text. The placeholder always lacks data, so a found list that keeps the prompt at index 0 loses every real entry on each language switch. The fix retranslates item 0 in place with `setItemText` when its data is invalid, and leaves the other items untouched. One edge case: on an empty combo, `itemData(0)` is invalid and `setItemText(0, …)` does nothing. So the prompt must already exist before `ApplyLanguage` first runs. I need to confirm that the constructor or `FindLocalFolders` inserts it. When item 0 is a real source with data, nothing changes, as before.

Alongside this, `TMailFolderTree` becomes `TMailFolderView`, so the include and the `new` in this file follow. The header's forward declaration, `Tree()`, the member, and the loader's constructor parameter change with it. The object name `trvMailFolders` stays. A GUI test driving the mail task against a temporary Maildir should cover three things. Activating a found entry must fill the folder view. A language change must keep the found entries and translate the prompt. Ticking, searching and acting must leave the expected files on disk.